When a viewer opens the disc menu in the middle of a DVD title, there is no way to go back to that title where they left off. Pressing play or pressing the menu key again just unpauses or re-opens the menu instead of resuming the title, as a real player would. Bookmarks also lose the disc's own register state, so the disc's stream choices and program logic start over after a bookmark is restored. Both should behave as on a standalone player.

Today DiscProgram::openMenu takes only a position and calls step on the navigator's openMenu. It does not record whether the menu was reached from a playing title or from another menu. So the program has nothing to tell the playback layer whether a resume into the title makes sense. I want the program to hold a single m_resumable flag. openMenu gets a fromTitle argument. A menu opened from a title becomes resumable. A menu opened from inside a menu keeps the flag it already had. After the step, the flag survives only if we really landed in a menu. Every way out of the menus must clear the flag: drop, following a Title decision, and enterTitle. Otherwise a stale flag would let a later menu pretend it can resume. canResume combines the flag with m_inMenu.

resume() asks the navigator first, and only then goes through step. The reason is that a Stay answer, meaning the machine has no resume point, should leave everything unchanged except clearing the flag. Logging it as a step failure would be wrong. When the navigator returns a real decision, I pass it to step, so following works exactly as it does for any other decision. Both resume and registers refuse while m_following is set. registers also refuses in a menu, because the source says the registers are only readable while a title plays.

Tests should check four things. A menu called from a title can be resumed. A menu reached from another menu keeps that ability. A menu called from nothing cannot be resumed. A Stay answer clears the flag and returns false. The playback layer's callMenu and play paths need to pass fromTitle and try to resume first.